The card processor keeps a text record for every transaction in a shared folder, and today those records cannot be trusted. A field typed by the clerk or passed in by the caller goes into the record as typed. That lets a full card number or swipe data be stored, and it lets a field break into new lines and forge entries such as "Approved: Yes". The records are also readable by other accounts. When several stations sell on one folder at once, sales can be lost or two sales can get the same approval code. Records must stay masked, single-line per field, private to the station's account, and complete and distinct under concurrent use.

Each transaction is written as a file named after its transaction id and the operation, such as "-Purchase.txt" or "-PostAuth.txt". The file holds lines like "Clerk: ", "Expiry: ", "Amount: ", "Approved: " and "Approval code: ", each ending in CR LF. The next number comes from nextNumber(folder), which scans the folder for the highest number so far and returns that plus one. Each request field is probably written straight into its line. Nothing stops a carriage return or line feed in the clerk name from starting a line of its own, and nothing stops a card number typed into the amount or reference from being kept whole.

For the fields, I want each value to pass through one function, keptField, before it is written. It first checks for track data: a value holding '^', '=', '%' or ';' together with at least 13 digits is replaced entirely, because track one also carries the holder's name. Every control character, including CR and LF, becomes a blank. So do the UTF-8 forms of U+0085, U+2028 and U+2029, since some readers treat those as line ends. Any run of 13 or more digits, counted through single blanks or dashes between them, shows only its last four digits. I am choosing to mask rather than reject the request, because a sale should not fail because someone typed a card number into the reference. The 13-digit threshold leaves ordinary values such as "Ann-Marie 2", "2712" and "25.00" exactly as typed.

For numbering, a process-local mutex alone is not enough, because separate processes share the folder. An fcntl write lock on a lock file inside the folder covers other processes, but such a lock belongs to the process, so threads of one process would pass straight through it. I therefore need both: a FolderLock that takes the mutex and then the file lock. It is held across finding the next number, issuing the approval code and writing the record, so no two writers can pick the same number. The lock file and the records should be created with mode 0600, opened with explicit permissions rather than through a plain ofstream, so the record ends up owner read/write only.

The edge cases I need to cover are several. A declined request already holds "Approved: No", so a forged "Approved: Yes" would produce a second Approved line, and that second line is exactly what must not appear. Other cases are a lone LF, a lone CR inside a given approval code, and spaced or dashed card numbers. The non-ASCII case is a three-byte line separator, which must be swallowed whole and not left as a stray pair of bytes.

The test file needs sys/stat, sys/wait and unistd for stat, fork and waitpid, plus a std::set. One test loops over hostile cases, each paired with a member pointer to the field it fills. Every one starts from a PostAuth request for "1,000.13", with the hostile value put into its field. The test then checks that the forbidden fragment is absent, that every line ends in exactly one CR with no other CR inside it, that no line holds a run of 13 digits, that there is exactly one Approved line, and that "Approved: No" is present. A plain purchase must keep its clerk, expiry and amount unchanged. A second test stats a kept record and expects mode 0600.

The concurrency test forks 2 and then 4 writers. Each writer makes 150 purchases through its own LocalTestProcessor and writes each approval code to a file. Every child must exit cleanly with every sale approved. All the codes must be distinct, the folder must hold exactly writers × 150 records, and the six-character codes read back from the records must equal the set the writers were given.